When a saved row is read back from the server, the grid can show YEAR values wrongly. The year 0000 reads as 0, and a YEAR(2) loses its two-digit form. Query results also give no type for each column. Every result set should report each column's type, with a YEAR's width included, so that re-read rows keep the digits the server wrote.

Right now readResultSet fills only the column names and the rows of a QueryResult. mysqlFieldDataType gives the information_schema-style name of a field, such as "year", but it never gives the width. keepYearsAsWritten, which is moving next to the SQL type helpers, turns YEAR numbers back into the server's text, and it needs the width to choose between two and four digits. A caller that has only a result set, such as the code that re-reads stored rows after a commit, has no types to give it. So I am adding a per-column type list to QueryResult and filling it in readResultSet from the MYSQL_FIELD of each column.

I am keeping mysqlFieldDataType as it is, since callers may compare against the plain DATA_TYPE name. Beside it I am adding a variant that adds "(2)" when field.length is 2 and "(4)" for any other YEAR. All non-YEAR types come through unchanged. A test should check that a YEAR(2) column gives "year(2)" and a YEAR column gives "year(4)". It should also check that other columns match mysqlFieldDataType, and that columnTypes has the same length as columns.